The builder window sizes its designation grid's columns using the main window's grid font, but its own grid draws text in the tool window font. Where the two fonts differ, columns come out the wrong width, and text is clipped or space is wasted. The builder's columns should be measured in the font the builder actually uses. The documentation pictures should show this too, as the editor does.

In this picture-generating code, `addWindowPictures` builds one `Platform` from a `QtScreenMetrics` based on `GridView::gridFont()`. It hands that platform to every logic object, including `TInmatnHlp`. The builder's `Kolumner` sizes its columns with `platform_.metrics.gridTextWidth`, so it measures in the editing grid's font rather than the builder window's own. The main program is getting a second platform for the builder, whose metrics come from `toolWindowFont()`. I want the generated pictures to match the editor, so I give this function a `builderPlatform` that shares every fake except metrics and pass it to `builderLogic`. `TNfaktor` and `MainWindow` keep the grid-font platform. I considered giving `TInmatnHlp` a separate font parameter, but metrics are already a per-platform port and the `ScreenMetrics` comment now says each tool window has its own metrics, so a second `Platform` is the smaller step.

`Platform` is also gaining a `pdfFiles` member, so both initializers here need `fakes.pdfFiles` or they won't compile. A wider tool font may need more room than the design width. The builder window is meant to widen itself using `designationGridWidthNeeded`, so the picture should come out wider rather than clipped. A test could check that this widening happens, or at least that `Kolumner` widths follow the metrics it is given.